Sprites drawn with the engine's built-in white texture, used for plain coloured shapes, do not render correctly when their source rectangle does not match the texture's actual size. Any sprite using the white texture should fill its whole destination rectangle with solid colour, whatever source region it asks for.

In render_draw_sprite I always pass the computed source rectangle src to SDL_RenderCopyExF. That is right for real image textures. The white texture is a special case: it is uniform colour, so a sprite using it probably means "draw a solid block" rather than "sample this region". The src built from the sprite's fields can fall outside the tiny white texture, or be empty. SDL then clips the copy or draws nothing, so the block comes out wrong or goes missing.

The fix is small. When ref.texture equals ctx->white_texture, I pass nullptr as the source rectangle so SDL uses the whole texture. Every other texture still gets &src. Clamping src to the texture size would also work, but it is more code for the same visible result. dst, rotation, centre and flip are passed as before. A test should draw a white-texture sprite whose source rect lies outside the texture bounds and check that the full dst area is filled. It should also check that ordinary textures still respect their sub-rectangle.